The "delay" code model is currently refused. Netlists that use an XSPICE-style delay block with an input, an output, a control input and parameters such as delay, buffer_size, has_delay_cnt, delmin and delmax cannot be simulated. It should be accepted and behave like the other supported code models.

Today the model table marks "delay" as refused, so any instance is rejected. I am giving it real ports and parameters in the model table: a sensed input, an output, and a driven control input, plus delay, buffer_size (an integer of at least 1, default 1024), has_delay_cnt, and non-negative delmin and delmax. That alone is not enough. findbehaviour walks a fixed list of behaviour groups to look up a model by name, and it needs a delay behaviour group so the name resolves. I would probably write that group alongside the other behaviour sources.

A delay line has to keep a history buffer that persists and grows across timesteps. The call struct currently passes statics only as a value, so the behaviour cannot change the per-instance storage. I am adding a store pointer to a.statics on the call, the same way integrals, pendingbreak and nextbreak are passed by pointer. This is simpler than adding a new per-instance container. I still need to check that the call struct declares the new store field and that nothing else relies on statics being read-only. Tests should check a few things: a delayed step appears after the configured delay, the result is clamped between delmin and delmax when the control input is used, buffer_size limits the history, and a delay of 0 passes the input straight through.